Several parsers each carry their own copy of the "skip bytes at or below 32 at both ends" trimming loop. These include TryStrToFloat, TryStrToDateTime, the date cursor and Trim. The copies can drift apart. They should all share one trimming rule, so that numbers, dates and plain strings treat leading and trailing blanks the same way.

Right now TryStrToFloat trims by hand. It advances a start index and pulls back an end index while the byte, read as unsigned char, is at most 32, and then it parses between two raw pointers. TryStrToDateTime trims the same way, but then parses the trimmed view with a Cursor. The text module keeps its own private IsBlankByte for Trim, and Cursor::SkipBlanks repeats the test inline. I am moving IsBlankByte and a TrimView that returns a string_view into a small shared ASCII header. Trim then just copies TrimView's result, and each parser includes the header. TrimView returns a view and does not allocate, which keeps the float path as cheap as the index loop it replaces. p and end are taken from the view's data and size.

The behaviour has to stay byte for byte the same. Control bytes such as 0x01 get trimmed. 0x7F and bytes of multi-byte UTF-8 sequences are above 32, so they must survive. An empty or all-blank input still has to reach the p == end check and return false. A test should pin down exactly these cases for TrimView.